The cube root core is changing so that the double precision path rounds its first root to fewer bits and takes the series further, and each precision gets its own bundle of formulas instead of a bare function that computes the parts. The single precision cube root, inverse cube root and x^(2/3) kernels must keep building and keep using the single precision formulas after that change.

Today CbrtSingle, InvCbrtSingle and Pow2o3Single pass the function cbrt_core::single_parts into signed_cbrt, signed_inv_cbrt and pow2o3_of. In the core, the double path is moving from a free parts function to a DoubleResults struct. That struct has a static parts, which rounds t to 17 bits so that t^2 and t^3 are exact, along with cbrt, pow2o3 and inv_cbrt carrying the series to u^3. So the templates probably now take a results type and call its static members. single_parts goes away, and its replacement, which I expect to be SingleResults, keeps the unrounded t and the plain double residual that is good enough for float.

In this file I only swap the using-declaration and the three template arguments over to cbrt_core::SingleResults. Root, Callout, special_lanes and the callouts stay as they are. Still to check: that SingleResults actually gives every member the templates now call, and that nothing else names single_parts. Tests should pin down that the float results of all three kernels stay the same as before, including near the lane limits where the callouts take over.